When a page is printed, hairlines (width 0) and dashed or dotted pens come out one device pixel wide. On a 600 dpi printer that is almost invisible, so picture frames and thin rules barely show on paper. On paper the thinnest line should be about a tenth of a millimetre, while the screen preview keeps its one-pixel line.

Right now PageDrawing::penPixels scales the width by the resolution over 144 and returns 1 whenever the pen is patterned or the scaled value is zero or less. A hairline is therefore one device pixel wide on every device. That is fine on screen, but at 600 dpi a tenth of a millimetre is 2.4 pixels, so a single pixel is far too faint. I want a minimum width for printers only: resolution divided by 254, rounded up, and never below 1. Patterned pens get exactly that minimum. Solid pens get the larger of their scaled width and the minimum. The preview minimum stays 1, so screen output doesn't change, and wider pens are untouched because their scaled width already exceeds the floor.

Tests need updating. The image-frame test expects a printed penWidth of 3 instead of 1, and its comment should say so. The shape hairline test should expect 3 for a solid hairline, a rect and a dotted pen at 600 dpi. I'll also add a preview case to confirm a hairline there is still 1.